The changes page shows each file's diff, but I can't jump from a line in that diff to the same place in the file. Double-clicking a diff line should open the file at that line in my editor, if the environment names one that can jump to a line, and otherwise with the desktop's handler. The line must match what is on disk now. After a preview that is the old text. After a real run it is the new text. A missing file, or a file nothing can open, should give a clear error.

Right now onCurrentItemChanged hands a diff to DiffView::showDiff in two cases, a kept diff or a preview's diff computed from the file as it is now through diffOfFileNow, and shows a message through showMessage when the changes were too large to keep. The only way to open a file is openItem, which passes the whole file to the desktop handler through openWithDesktop. That loses the position the user was looking at. The diff view has no idea which side of a hunk matches the file on disk. After a preview, the file still holds the old text. After a real run, it holds the new text.

So showDiff needs to take a DiskSide. The kept-diff case passes Old for Shown::Preview and New otherwise. The preview fallback always passes Old. The view can then turn a double-clicked line into a line number on disk and emit openLineRequested. I connect that signal to a new openItemAtLine, which acts on m_list's current item and runs inside runGuarded, as double-click and the context actions already do. I don't reuse openItem, because the launcher's new OpenFileAtLine already tries the editor named by the environment and falls back to OpenWithDesktop.

For edge cases: an empty absolutePath returns quietly, probably because no item is selected. A file removed since the run throws an Error that quotes the encoded path. A false return from OpenFileAtLine throws "No program is set up to open …". A test should check that a preview reports old-side line numbers and a real run reports new-side ones. It should also check both error paths.